Both machines (superscalar and VLIW) can run at the same time, but the main window does not handle that case well. If a VLIW command switches the selection to the VLIW while the superscalar is running, the selection is locked. Pause and Stop (menu, toolbar and keys) then go to the idle VLIW, so nothing can stop the running machine. The cycle box also shows whichever machine last executed a cycle, not the one that is selected. Pause and Stop should always reach a running machine. The cycle box should always show the selected machine's own cycle, or "0" after Stop.

Today `conectarControlador` wires each controller's `cicloEjecutado` straight into `ordenes->txtCiclo`, using that controller's `maquina().ciclo`. It also writes "0" on `ejecucionTerminada` when the end is `parada`. The box is a single shared widget, so with both machines running it flickers between their cycles and ends up showing whichever machine ticked last. Separately, `actPausaExecute` and `actPararExecute` go to `controladorActual()`, meaning the selected machine. That is fine until a VLIW command such as `actNuevoVLIW` selects the VLIW while the superscalar runs. Because `bloquearControles` disables `cboMaquina` and `actSelSuper` during the run, the user cannot go back, and F7 and Stop hit the idle VLIW.

For the cycle, I will keep one value per machine in the window, an array indexed by `TTipoMaquina`. Each controller's lambdas write only their own slot: the last executed cycle, or 0 when the end is a stop. A `mostrarCiclo` helper then paints the slot of `seleccionada`. `seleccionarMaquina` also calls it, so switching machines immediately shows that machine's value. I could read `maquina().ciclo` live when selecting, but that breaks the rule that the box reads "0" after Stop even though the machine itself is not reset. A stored value keeps that rule without touching the machine. Capturing the array slot by reference in the lambdas is fine, because the array lives in the window that owns the connections.

For Pause and Stop, I do not want to unlock the selection or switch it back automatically. Both would fight with the existing lock logic. Instead I will pick the target at the moment the command runs. If the selected machine is running, or neither is, it is the selected one. If only the other machine is running, it is the other one. Start and Step stay on `controladorActual()`, since they are about the selected machine. When both run, Stop hits the selected machine first, and a second Stop reaches the remaining one. The updated lock test will assert exactly that order.

Edge cases to keep in mind. Stop does not reset `ciclo`, so the superscalar still reports 4 while its slot reads "0". When a run ends with "completed" rather than a stop, the slot keeps the last cycle. Start pressed on the VLIW without a program must only show its warning and must not resume the paused superscalar. The header needs `<array>` and `<cstdint>` for the new member.

The test should start a long superscalar run, tick a few cycles and check the box. Then it fires `actNuevoVLIW` and checks that the selection is locked and the box shows "0" for the VLIW while the superscalar keeps ticking. F7 must pause the superscalar's timer and Stop must end it, unlocking the controls. After that, running a VLIW program to completion, the box should show the VLIW's final cycle, "0" when selecting the superscalar, and the VLIW's value again on switching back. The dialog messages should be exactly the missing-code warning and the completion message. The older two-machines lock test also needs to drive Stop through the action instead of calling each controller directly.